Reading the next batch of a scan's cursor takes a different route from every other read. It sends a hand-built multi-statement text through the Qt driver, carrying its own savepoint and DEALLOCATE handling. The scan then reaches into the driver's result handle, checked by its type name, to get at the raw rows. This duplicates the transaction bookkeeping, depends on driver internals, and falls back to slow generic reads if the handle is not what it expects. Scan batches should be fetched and read the same way ordinary readers are, with the same savepoint, recovery and value conversion.

Today `TXScan::Fetch` calls `RunScanStatement`. That function notes a read-only statement, asks `Plan` for a message, and prefixes the FETCH text with SAVEPOINT or RELEASE/SAVEPOINT plus one DEALLOCATE per retired statement. It runs the whole text with `q.exec` and counts successes through `nextResult` up to `m.Ahead()`, then calls `Settle` or `Recover` itself. All of that is a second copy of logic that `Pipeline` already applies to every `Request`. On the scan side, the query is set non-forward-only so the batch is held whole. `Fetch` then pulls a `pg_result*` out of `result()->handle()` by comparing type names, and tracks `plainFloats_` from the precision policy.

`Reader` already does what a scan needs: it creates a `PostgresResult` on the driver, feeds it every `PGresult` from `Pipeline`, and wraps it in a `QSqlQuery`. I'll split that tail into a private helper that takes a ready `Request`. `Reader` keeps noting its statement and building it with `Statement`, then delegates. The scan fetch becomes a public call that takes the cursor name and row count, notes a read-only `SqlStatement`, and passes a `Request` carrying the FETCH FORWARD text as UTF-8. Reusing `Reader` directly doesn't fit, because there is no `Compiled` for a FETCH.

On the scan side the handle sniffing, the libpq and `QSqlResult` includes, `batch_` and `plainFloats_` all go. `Next` captures the current row with `RigaCorrentePostgres`, and `Value` passes that row to `ValorePostgres`, still falling back to `rows_.value`. I reset `rows_` to an empty query before fetching, so the previous batch is freed before the next one arrives. `lastBatch_` still relies on `rows_.size()`, so the layer's result has to report a real size. That, and whether `Pipeline` still issues the retired DEALLOCATEs and savepoint renewals, need a look.

Tests should cover:
- a scan longer than one batch of `kBatchRows`;
- a final batch that is short or exactly full;
- values identical to a plain reader's;
- a failing FETCH that reports through the normal recovery path.